The program needs to keep a history of the records it reads from a keyer and sends to one, and to name the keyer each time. Today the only way the variant and firmware are shown is the link check's "JX IC: …" and "JX F/W …" lines. That is too wordy to use in a history name or entry. A short form is needed, such as "PIKE 31.02", so that records can be told apart by keyer.

Today checkLink works out the variant text inline. It casts id.variant to a byte and picks variants[code - 1] for codes 1 through 4, or unknownVariant for anything else. The result only fills icLabel and the formatted version line, and no short name exists. I will add a short name field to the VariantText table: IBEX, PIKE, TERN, LYNX, and UNKNOWN for the fallback. I will also pull the lookup out into a small helper so that checkLink and the new functions share it instead of repeating the bounds test. I am not adding a second table, because the minor offset has to stay in one place.

Declared beside checkLink, variantName returns the short name and treats BootloaderOnly specially as "BOOTLOADER". firmwareVersionText subtracts the variant's minorOffset from the minor byte and formats the result as "%d.%02d". For an unknown variant the offset is 0, so the byte shows as it came. For a keyer with only its bootloader the text is "none". keyerDescription joins the two with a space. Tests should pin down each variant's offset, the UNKNOWN and bootloader cases, and that checkLink's labels stay the same as before.